The port field in the main window lists only serial ports. When the display service is running on its local socket, there is no way to pick it from the field. It should be offered as its own entry when found, be openable through Open Port like any other port, and show in the field whether it is present now, as serial ports already do.

Today PortList is a QComboBox filled with serial port names. Open Port turns the field's text into a device through ChoosePort. MarkPresent sets each entry's tooltip and bold font by mapping its name through DeviceForPortName and checking the result against ListSerialDevices. A service socket fits neither path. Its name, kServiceEntry, is not a serial port name. What has to be opened is the socket path, not whatever DeviceForPortName returns. Its presence means "is the socket file there", not "is it in the device list".

I want the entry itself to carry the socket path as item data under Qt::UserRole. That way one marker says "this is the service" and the path travels with it. I prefer this to teaching ChoosePort about sockets, because ChoosePort works on text alone. PortList gets AddService. It also gets Choice(), which first compares the current text, case-insensitively, against entries that have socket data and returns that index, name and path. Any other text falls through to ChoosePort. PortCommands::OpenPort has to call list.Choice() in place of ChoosePort.

In MarkPresent, entries with socket data are checked with IsSocketFile. They get a tooltip saying "present now" or "not present now" and bold when listening, then skip the serial lookup. The dialog adds the entry only if the socket exists when the list is filled.

Tests should pin down three things. Typing the service name in any case opens the socket path. Serial names still go through ChoosePort. The tooltip and bold follow the socket's existence.